When a stored preference value is damaged, for example the saved WalletConnect sessions or URI history is not a valid JSON array of the right entries, the app quietly treats it as empty and keeps the bad value. It should drop the damaged value and log what was wrong. That way the problem is visible and does not come back on every start.

Today wcLoadInfos and wcLoadUris read the preference text and hand it straight to QJsonDocument::fromJson(...).array(). Text that fails to parse, or that is not an array, just yields an empty list. An entry of the wrong shape is still turned into a WcInfo or a string. The bad text stays in preferences and nothing is logged. The loaders are getting a shared check that removes the key when the stored value fails. The removal itself belongs in StorageUtils, next to the other storage helpers, as dropDamaged(key, why). It removes the key through Platform::preferences() and writes a warning with fLogger() that names the key and the reason. That needs the file_logger include.

I drop the key instead of repairing it because a partly valid list cannot be trusted. A missing key already means "nothing stored" to the callers. A test should store a non-array string and an array with one bad entry. It should then check that the loader returns none, that the key is gone afterwards, and that a warning is logged.